The "measurement started" state sits as a global flag in the application state. Every window, the data module and the system-shutdown handler read and write it there. That makes ownership unclear, and tests have to poke global state.

The state should belong to the measurement run. Everything that asks whether a START is going should ask the run, and behaviour should stay unchanged.

Today TMeasurementRun::Start sets state.MeasurementStarted to kFlagOn, and ReleaseStart sets it back to kFlagOff. The list window sets and clears the same flag around its own START. The data module reads it to decide whether a new StatMat record gets stamped, and CompleteUnfinishedSeries and the system-end StopRun read it too. Because it is one global, any window can flip it behind the run's back, and tests must remember to reset it. I'll keep a started_ member in the run: Start sets it to true and ReleaseStart sets it to false. The list window goes through the run via MarkStarted, and the data module asks through a run-activity pointer that ProgramWindows::Create hands it.

Edge cases: with no run attached, the data module must treat the START as not going, and StopRun must return false when run_ is null. ReleaseStart runs from the OnExit guard, so the run's started_ still clears however Start ends. Tests should pin that a series is stamped only while the run reports a START, and is left unstamped with no run or an idle run. They should also check that CompleteUnfinishedSeries skips while started and completes the series once cleared, and that Start leaves MeasurementStarted false afterwards.